Gamepad action buttons already look up the player's current key bindings at each press, but that lookup serves only the pad. The platform now also needs to know, at the moment of a press, whether F12 is bound to a game action or free for taking screenshots. One source of the player's bound keys should answer both questions. Gamepad behaviour should stay exactly as it is.

Today `SdlGamepads::HandleEvent` takes a `PadBindingsSource`, a `std::function` returning `PadBindings` (jump, fire, activate, pause; 0 means unbound). It calls that source only when a button goes down. A release passes an empty `PadBindings{}`, and stick motion does the same, because the stick's directions only press arrow keys, which no binding changes. The struct lives with the pad mapping code and its alias with the SDL gamepad code, and the `Platform` interface exposes `SetPadBindingsSource` with a do-nothing default. The F12 screenshot decision needs the same live view of the bindings. I could add a second callback just for F12, but the engine would then register two sources that describe the same player settings and could drift apart.

So I am moving the struct into its own platform header as `BoundKeys`, alongside a `BoundKeysSource` function type. The pad code takes that type, and `Platform::SetBoundKeysSource` becomes pure virtual, so every platform has to handle it. In this file the change is only the type names. The lambda still falls back to an empty set when the source is empty, so the action buttons then press nothing. Release still passes empty keys, and the keyboard lets go of whatever key it actually pressed. The existing PadMap tests should keep passing with only the type renamed, including the one where a button is released after a rebinding. Every other caller of `SetPadBindingsSource` and every use of the old header still needs a look.